Quillmate today always opens its main window, so there is no way to script jobs such as billing a practice, building a demonstration office or printing a directory without the GUI. A new user also gets no offer of a sample office to try. Command-line jobs should run windowless and return an exit code, and a first start should offer the demonstration office.

Right now main sets the US locale, builds the QApplication, names the application, registers the windows and runs the store check. Then it shows the maximized main form, calls startUp and enters exec. Every launch ends in a window, so command-line jobs such as bill, bill-worker (which the benchmark starts for parallel billing), directory and --demo have nowhere to go. I will give argument handling its own place, CommandLine. It runs after registerWindows and before StoreCheck::checkAtStart. Jobs that return an optional exit code leave main straight away, and a missing value means carry on into the GUI. Running before the store check matters because a job should not stop on the interactive store prompt.

Some arguments, such as --office, probably have to be read before QApplication is built, possibly to set offscreen mode or the config folder. So CommandLine::prepare takes the raw argc and argv first. The first-start offer runs after showMaximized so it has a parent window, and before startUp. Tests should check that a job returns its code without a window, that no arguments still open the GUI, and that the demo offer appears only on a first start.